Names that come from the service can contain characters the host cannot use in a folder entry. A NUL cuts the name short, a backslash splits it into two path parts, and "." or ".." would stand for the folder or its parent. Hits, library entries, result files, prompts and stored searches with such names currently show up as broken entries, or as entries that point somewhere else. Listings and lookups should only offer names the host takes as exactly one entry. A stored search whose name contains a NUL should still get a readable folder. The log and local-path answers should not be cut off at an embedded NUL.

Today the listing code passes service names straight through. FillListing adds every search's SearchDisplayName, every prompt, and every hit, library item and result file. SearchDisplayName only swaps a backslash for U+29F5. A NUL is left in place, so the host ends the name early. A search called "." or ".." becomes a folder that means something else. FindHit and ResolveLocalName match on the raw name, and GetLocalName copies out a path that may hold a NUL. Log hands the message to the host unchanged, so service text with a NUL loses the rest of the line.

Stored searches can already be shown in another form, so I extend that: a NUL shows as U+2400 through the existing Shown helper. Only a bare "." or ".." gets no folder, decided by a new ListsSearch. ShowsSearch requires it, and WriteJumpPath falls back to the searches folder for such a search. Other kinds of names are dropped rather than altered, because their names are what lookups compare. I add IsEntryName, with wide and UTF-8 overloads, and use it to filter listings and guard lookups. KeepEntryNames copies the list only when something is actually dropped. Tests should cover names like "...", ".hidden", an empty name, "a/b", names with an embedded NUL, "." and ".." alone, and both encodings.